The idle benchmark has fallen out of step with the engine. The engine now skips FX lanes whose tails have gone silent, but those lanes stay in the chain until the next step start. The benchmark still waits for the FX lanes to leave the chain and reports whether they are in it. It should instead wait for the lanes to stop working and report whether any lane still does, because "still in the chain" no longer means "still costs work".

Right now BM_Idle stops the transport and runs blocks for the one-second fade-out. It then keeps running, up to a minute, while e.laneActive[Engine::kFX1] or e.laneActive[Engine::kFX2] holds. Afterwards it sets fx_lanes_in_chain to 1 if either is still active. The engine now keeps a stopped chain fixed until a step start. An FX lane whose tails are silent stays in the chain, so laneActive stays true, but the chain skips it. With the clock stopped no step start comes, so the loop would probably run the whole minute. The counter would then read 1 even though the lane does no work.

I'll define a small local lambda: a lane counts as working when laneActive is true and the new Engine::fxLaneIdle(lane) returns false. Both the loop condition and the counter use it. The counter becomes fx_lanes_working, and I'll update the header comment and the inline comment to match. I'm keeping laneActive in the test rather than calling fxLaneIdle alone. Whether fxLaneIdle means anything for a lane outside the chain probably needs a look, and the conjunction reads as "in the chain and not skipped". The measured part stays the same: stepcairnBenchBlockPlugin over the idle rig. Bit-exactness of the shortcuts is covered by the engine's own comparison test, so the benchmark only has to check that no lane is left working after the minute.